When a worksheet refers to the same shared string from many cells, each cell's text goes through the plain text-writing path again. Large workbooks with repeated labels probably pay for this in time and memory. Each shared-string entry should reach the model's string pool once and be reused by every later cell, on any sheet. Cell contents and error reporting must stay the same.

Today the Shared case parses the index and fetches the text with in_.strings.at(). It treats a null result as out of range, then calls writeText for every cell. So repeated entries go through that path each time. I will have the first cell that uses an entry intern its text through cells_.intern, with the text cut to kMaxTextLength. I store the pool id in a slot kept by SharedStrings, as id + 1 so that zero means "not yet interned". Later cells call cells_.writeStr with the stored id. If intern refuses the text, I fall back to writeText so the model's reason is still reported, and I leave the slot at zero. Because the slot is written during reading, WorksheetInput::strings can no longer be const. The range check becomes an explicit comparison against strings.size() rather than relying on at() returning null.

The ids are kept for the whole SharedStrings table, so they carry across sheets. I still need to confirm the pool behind cells_ lives as long as that table. Tests should cover one entry used on two sheets, and a repeated entry on one sheet. They should also cover an index equal to size(), and text longer than the limit. A shared helper that builds a two-sheet package makes the cross-sheet case easy.